When a database error is caught, this file's report procedures (MyRequeryCommand, AnteprimaReportPompe) first convert it through a separate database-cause helper before reporting it. The wanted outcome is that they report the caught database error directly, like every other caller. That lets the separate helper, and its include here, go away.

In MyRequeryCommand and AnteprimaReportPompe, a caught Db::Error is passed through CausaDatabase::ErroreApplicazione before it reaches Rt::ShowApplicationError. That is the only reason this file includes data/causa_database.h. Elsewhere in the project the same wrapping is being dropped: frmErrori's Activate, TabellaESEER, CmdESEER_Click and cboListaMacchine_Click now pass the Db::Error straight in. The catch-alls use Causa::Corrente instead. So Rt::ShowApplicationError probably gains, or already has, an overload or template that takes a Db::Error directly. That still needs a check before I rely on it here.

I keep the separate Db::Error and Rt::Error catch clauses rather than folding them into one catch-all. Both already report with the same context and procedure names, and being explicit costs nothing. The Db::Error clause must stay ahead of any broader clause, as it is now. A test should pin down that a failing requery, and a failing pump-report preview, show the same message text as before. That means the database description, with context "FunzGen" and "frminput" respectively.